In the keyboard entry dialog, clicking the step-back button with the mouse leaves the keyboard focus on that button. The user has to click back into the entry field before typing, and the field does not show what was already stored for the point they went back to. After a step back, whether clicked or keyed, the entry field should take the keys again. It should show that point's stored value, selected, so that Enter keeps it and typing replaces it. Re-entering one reading should not take extra clicks.

Right now `PomKlaw::stepBack` clamps the new point index to 0..N in the current direction. It then updates `Label3` with the nominal text and redraws the bar. Nothing touches `Text1`. When the step comes from a mouse click on `Command3`, the button keeps the focus and the entry field keeps whatever it held before. The existing test hides this. It calls `click()` on the button and then enters a value through a helper that probably writes into the field directly, so focus is never checked.

I'll do the fix inside `stepBack` itself rather than in the click handler, so every route to a step back behaves the same. After the label and bar are updated, I look up the stored value for the new index in `UpErrors` or `DownErrors`, depending on `m_goingUp`. If the index is inside that vector and the value is not null, I put its `defaultText` into `Text1`. Either way I select all of `Text1` and give it focus. An unset point therefore keeps the field's current text but still gets it selected, and the bounds check protects against a vector shorter than N+1.

The test should drive the dialog the way a user does. It clicks `Command3` with a real mouse click, then sends the key 7 and Return to whatever widget has focus. After the click it should check that the focus widget is `Text1`, and that its text and its selected text both equal the expected stored value. The existing rows cover staying at 0 going up and staying at N going down, plus ordinary steps and the top. Their expected strings are probably whatever the navigation helper typed for those points, which is why down points appear negative.

I'll add one row where `UpErrors` at the target point is set to 2.5, to pin the decimal formatting with a comma. The test should then confirm that 7 is stored at the point it stepped back to. It should also confirm that the index moves one step on in the current direction, so the series really continues from there.